The report module for DAMDFe printing is located by taking the executable's own folder and appending the module name. That breaks when the modules are installed somewhere other than beside the binary, for example under a packaged install layout. Printing should find the module wherever the installation actually puts it.

Right now SaidaRelatorio builds the module path by concatenating platform::ownExecutableDir() with kModuloRelatorio. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and throws ENordelDFeException with dlerror() on failure. The concatenation hard-codes a layout where the .so sits next to the executable. It probably also relies on ownExecutableDir() returning a trailing separator. Once the modules move into their own directory, the dlopen fails and printing becomes unavailable.

I'll add a platform/install_layout.h header whose moduleFile(name) resolves a module name to its installed location. SaidaRelatorio will call it instead of doing its own path arithmetic. The command-line damdfe command is also moving to dlopen its Qt module through the same moduleFile, so both callers share one rule for where modules live. I'm deliberately not patching the string concatenation here. The static caching and the error paths stay as they are. A test should check that moduleFile gives the expected path in a standard install, and that a missing module still surfaces the dlerror text in the exception.